Setting a protein to an ideal helix, or restraining it to one, can pick the wrong atoms. In capped chains, a cap's methyl hydrogen whose alternative name is "N" or "C" is taken for the backbone atom. This bends the caps instead of setting the real phi and psi. Also, when psi is changed, the carbonyl oxygen does not follow and leaves the peptide plane. Both the ideal helix and the helical restraints should act only on true backbone geometry.

Right now set_helix finds C and N with get_atom_by_name_from_res, and generate_helical_dih_restraints_res finds them with get_var_dih_by_atomname_res. Both probably accept an atom's name_alt as well as its name. In the caps, some methyl hydrogens carry "N" or "C" as their alternative name, so a hydrogen can be taken for the backbone atom. Dropping alternative names entirely would lose real heavy atoms that are only known by an alias. So I'll declare, in this header, a lookup that tries the exact name first and only then the alias. That shared predicate rejects an alias when the atom's own name starts with 'H' and the wanted name does not. The restraint code will use the same predicate.

Writing theta directly turns only the N or C atom. Any other atom built about the same three reference atoms stays where it was, which is why the carbonyl O drifts out of plane when psi changes. The helix setter should therefore turn every atom in ref1's residue that shares ref1, ref2 and ref3 by the same delta, wrapped into [0, 2π). An empty name should return nullptr.

Tests should check three things. On a capped chain, the cap hydrogens' dihedrals stay unchanged. The carbonyl O stays coplanar after set_helix. Restraints attach to the real phi and psi.